The installed icon set has only a 32 px and a 128 px picture. Desktop shells and software centres also look for a 48 px icon and a scalable one. We want the picture-generating tool to produce both, from the same drawing, so the package can ship them.

The tool's main loop saves the three reel strips as BMP, plus kareto-32.png from the 16-colour drawIcon16 and kareto-128.png from the full-colour drawIcon, into the output directory. Each picture goes through save, and save records failure in ok. There is no 48 px file and no vector form of the icon. For the 48 px size I'll reuse drawIcon(48), which already renders at any size. For the scalable icon, the strip-drawing code will gain drawIconSvg, which returns the icon as SVG bytes. An SVG is not a QImage, so the QImage-based save path can't take it. I'll write it to kareto.svg in the same directory with QFile.

An open failure, a write that returns a negative count, or a failed flush should print a draw_strips error to stderr and clear ok, the same way save failures make the exit status non-zero. The install rules probably need to put the new files in the 48x48 and scalable hicolor folders, and that still needs a look. The install tests should check that both files land there byte-identical to the generated sources, with the 48 px one sized 48 by 48, and that the Debian package lists them.